The same small check for "is this value a logical .T." and "is this value a logical .F." is copied into many source files, and some files borrow it from the forms code. One shared definition next to the value type is wanted, so that every copy behaves the same way.

Right now almost every forms and browse file carries its own file-local isTrue, isFalse or both, each returning v.isLog() && v.b() or v.isLog() && !v.b(). A few files instead pull in forms::isTrue with a using-declaration and then define their own isFalse. One header defines an inline isTrue inside voska::brw. The copies agree for now, but nothing keeps them in step. I'll put both helpers as inline noexcept functions in the rt namespace, right after Value::arr(), which is where Value is fully defined. The comment will say why NIL or a number counts as neither answer: a logical argument that is left out must not read as .T. or as .F.

After that I delete every local copy and the `using forms::isTrue` lines. Calls written as forms::isTrue become rt::isTrue. Unqualified calls inside namespace voska need a look to confirm they now resolve. The forms::isTrue definition itself probably stays for now. Tests should pin down that NIL, numbers and strings return false from both helpers.